When I save a preset to a file outside the preset folder and give it the name of a preset that is already listed, the box shows that name as the listed preset with no "*" mark. Picking that name later loads a different state from the one I saved. The box should mark the state as modified unless the listed preset holds the same state, so the display does not mislead.

Today saveClicked refreshes the list and looks for the saved file with indexOf. If the file is listed and a different item is shown, it selects that file's index without a notification. If the file is not listed, it clears the selection only when an item is shown. The file-is-listed path is correct and I keep it, returning early after it. The unlisted path is the problem. The box still shows the name, and that name stands for the listed preset the box would load when it is picked. That preset can hold a different state, and nothing signals that.

So in the unlisted case, when an item is shown, I compare that listed preset's file with the current state. I add a helper, holdsCurrentState. It reads the file with PresetFiles::readRegularFile, capped at maximumPresetFileSize, and decodes it with StateStream::read. It then checks isEquivalentTo against copyWithCurrentValues. An unreadable, empty or invalid file counts as different. When the states differ, I take treeLock, call followCurrentState and set modifiedValue. This shows "*" and leaves no selection for a pending change to load.

Tests should cover two cases. First, a save outside the list under a listed name whose state matches, which should show no "*". Second, the same save with a differing state, which should show "*" and not reload the listed preset afterwards.